When the phone refuses a PDU, or sends something the plug-in cannot place where the prompt should be, the plug-in sends Escape. What the phone says after that (a late prompt, its answer to Escape) is then read as the answer to the next command. Ctrl+R, for example, shows a bogus box and a wrong list. Those leftover replies should be dropped, so that later commands get their own answers.

Today CancelPrompt writes Escape and logs it to the traffic transcript, and it ignores an io_error from a link that is already gone. It does nothing with what the phone sends afterwards. So bytes such as a delayed "> " or the reply to Escape stay queued, both in the connection's read block and in the serial driver. The next command, probably AT+CPMS on a refresh, then takes them for its reply. I want CancelPrompt to throw that away until the phone goes quiet. A short quiet window, 300 ms, should be enough for the answer to Escape.

The discarding belongs in the connection, not in the prompt code. Only a serial link can check how many bytes are waiting without blocking, so the base CConnection does nothing, and files and pipes keep that default. The serial version first empties its own buffer. It then polls the device and logs everything it drops, so the transcript stays complete. The wait is capped, so a phone that keeps talking cannot hold us forever. A test should cover both a refused CMGS and an unsolicited line where the prompt should be. It should check that Escape is sent, that Ctrl+R lists the same messages again with no extra box, that the commands transmitted are exactly CMGS then CPMS, and that the last command is CMGL.